The street scene's drawing code is hard to work with. Everything sits in one long function. The function decides at many scattered points whether the altered copy differs, and comments are the only thing separating the sky, houses, café, road and people. Some colour names are meaningless suffixed duplicates, such as CAFE_RED_2 and STREET_SILVER_2. Circles and half-domes are spelled out by hand instead of using the shared helpers. The scene is also still written against the old kit header. I want the file tidied to match the other reworked scenes, and both the plain and altered pictures must stay exactly as they are.

Right now DrawStreetScene does everything in one body. It fills the sky and clouds, builds the row of houses around the sign area, strings the bunting, and paints the café with its sign, awning, cakes and door. Then it draws the green house windows, the pavement and road with the zebra crossing, the vehicles, the street sign, the potted trees and lamp, the planter, and the passers-by. The `altered` flag is tested inline in five places: the café sign colour, the flowers, the van body, the road sign shape and the planter. You can only find the five documented changes by scanning the whole function for `altered`.

I mean to split the body into named helpers inside the anonymous namespace: DrawSkyAndRoofs, DrawHouseRow, DrawBunting, DrawCafe, DrawGreenHouseWindows, DrawPavementAndRoad, DrawStreetSign, DrawPottedTreesAndLamp and DrawPassersBy. Each helper that carries a change takes a bool named for what it means (orangeSign, inBloom, warning), not the generic `altered`. That way the top-level function reads as a short list of layers, and every difference is visible at its call site. The van and planter stay inline at the top, with their existing conditionals. The planter gets a comment saying it disappears in the changed copy. The windows box adds an early return when not in bloom, which flattens its nesting.

Draw order matters because later paint covers earlier paint. The split therefore has to keep exactly the old sequence. The van, bus and taxi must still come after the road markings and before the street sign. The planter must still come after the trees and before the people. The SceneArea values stay computed once in DrawStreetScene and are passed by const reference, so the geometry cannot drift. Comments that labelled the old sections move up to become the helpers' doc comments.

Alongside the split, I'm moving this file onto the conventions the other scenes are adopting. The include becomes "scenes/scenes.h". Every EllipsePath call with equal radii becomes CirclePath with one radius. Real ellipses, such as the café table top and the drains, stay as EllipsePath. The walker's hand-built half-arc hair becomes DomePath, with the same centre and radius. DrawTextCentered now takes an Rgb brace-initialiser instead of three loose ints. CAFE_RED_2 becomes CAFE_RED, and STREET_SILVER/STREET_SILVER_2 become PAVEMENT_FAR_SILVER/PAVEMENT_NEAR_SILVER, since they are the two ends of the pavement gradient. I need to check that CAFE_RED isn't already defined in this file before reusing the name. I should also confirm that CirclePath and DomePath trace exactly the same paths as the code they replace, including DomePath running from π to 2π and closing its path. Otherwise the pixels shift.

Other scenes are getting the same treatment in parallel, with the new header, CirclePath, DomePath and clearer colour names. So this file should not invent its own variants. I also need to make sure nothing outside the file refers to the renamed constants. They sit in this file's anonymous namespace, so that is probably true.

The test that matters is pixel identity. The rendered output for both altered=false and altered=true should match what the current code produces. It also helps to check that the five differing regions still line up with AreaOf(10, 0) through AreaOf(10, 4), and that the unaltered image still has the planter while the altered one has none.